SQLColumns gives inexact metadata today. Every VARCHAR column shows the same fixed size, whatever length it was declared with, so VARCHAR(60) and VARCHAR(255) look identical. SQL_DATA_TYPE just repeats DATA_TYPE, and SQL_DATETIME_SUB is always NULL, even for DATE and TIME. SQLSpecialColumns leaves SCOPE empty.

The catalog results should agree with SQLGetTypeInfo and with how result columns are described. A VARCHAR should report its declared width in COLUMN_SIZE, BUFFER_LENGTH and CHAR_OCTET_LENGTH. Datetime types should report SQL_DATETIME with their subcode. Special columns should report a scope. Applications and tools size buffers and map types from these values.

Right now `rewriteColumnsReply` takes TYPE_NAME and maps it to a code with `sqlTypeFromName`. It writes that code into both DATA_TYPE and SQL_DATA_TYPE. It then fills COLUMN_SIZE, BUFFER_LENGTH, DECIMAL_DIGITS, NUM_PREC_RADIX and CHAR_OCTET_LENGTH from the fixed `catalogColumns` values of `odbcTypeByCode(code)`. Those values are per type, not per column. That is why every VARCHAR currently comes out as 255/255/255 no matter how it was declared. SQL_DATETIME_SUB is never touched, so the NULL from the query stays.

Two fixes are needed in the column rewrite. First, SQL_DATA_TYPE and SQL_DATETIME_SUB should be what SQLGetTypeInfo reports. The type row's `typeInfo` already carries `sqlDataType` and an optional `dateTimeSub`. I'll take SQL_DATA_TYPE from there, falling back to the code when a type has no `typeInfo`. I'll set SQL_DATETIME_SUB only when a subcode exists. Second, VARCHAR needs its declared length, and only the engine's catalog knows it.

ZDBS.COLUMNS has a MAXLENGTH column, and the parameter-description code is starting to read it too. I'll ask for MAXLENGTH in the same catalog query, as one extra column after IS_NULLABLE, so no second round trip is needed. I considered aliasing MAXLENGTH straight into COLUMN_SIZE in the SELECT. That would put a value into that slot for every type, including non-VARCHAR types where MAXLENGTH is just the engine's width for the type. The rewrite would then still have to overwrite it, and the slot's meaning would depend on the type. Appending it as column 18 (zero-based, `kColMaxLength`) and reading it only for SQL_VARCHAR is clearer.

That extra column must not leak to the application. After rewriting the rows, I'll resize `r.columns` to the size of `kColumnsColumns`, update `columnCount`, and trim each row's cells that run longer.

For a VARCHAR, MAXLENGTH goes through `leadingNumber` and `varcharColumnSize`. A missing cell is passed as 0, and `varcharColumnSize` decides the width then, so it should probably match how a result column of the same type is described. The same width goes into COLUMN_SIZE, BUFFER_LENGTH and CHAR_OCTET_LENGTH. Every other type keeps the per-type values, with CHAR_OCTET_LENGTH moving into that branch. DECIMAL_DIGITS and NUM_PREC_RADIX stay per type for all types. The per-table ordinal numbering and IS_NULLABLE logic do not change.

In `specialColumns`, SCOPE is column 0 and currently gets nothing. Both the key and the record number R identify a row for as long as the session lasts, since a record keeps its number until it is deleted. So I'll set it to SQL_SCOPE_SESSION, and name the index `kSpecialScope` next to the other two.

The catalog test's expected query text needs ", MAXLENGTH" after IS_NULLABLE, and the fake reply needs the MAXLENGTH column. The test should show that a VARCHAR declared as 60 reports 60 in all three size columns while one declared as 255 reports 255. It should also show that DATE and TIME rows carry SQL_DATETIME with their subcode, and that the held result has exactly 18 cells per row. A special-columns test should check SCOPE on each returned row.